The control base has no idea of a control being loaded: properties set in bulk from outside (word wrap, wrap width and so on) take effect one by one as each is set. The editor should be able to hold work such as wrapping until loading finishes, then do it once. It matters because that avoids repeated rewraps and gives a clean, unmodified start.

Right now the editor's IsLoading() always returns false, and its Loaded() is a plain method that wraps when word wrap is on, rescans the rows and clears modified_. Nothing marks the span in which properties are being set together, so SetWordWrap(true) wraps straight away. The current test calls Loaded() and only turns wrap on after it. I want a component state on the control base, kept in the base class itself. Loading() sets a loading bit and a virtual Loaded() clears it. Every control then shares the same notion, and the editor's IsLoading() can just test that bit instead of holding its own flag. The editor's Loaded() becomes an override that calls the base first, so the bit is already clear when it wraps and rescans.

The test should call Loading(), set the wrap byte and turn word wrap on, and check that the row count stays 1. Then it calls Loaded() and checks that the loading bit is clear, modified is false and the count is 2. Turning wrap off afterwards should bring the count back to 1, which shows wrapping acts at once outside loading. Whether SetWordWrap actually checks IsLoading still needs a look.